Row IDs are read inconsistently. Some callers narrow them to int, and some accept fractions, booleans or text without checking. IDs should be read as 64-bit values within the range a JSON number holds exactly. A member that names another row should be recognised only when it truly holds a valid ID.

Today the row helpers offer RowRequiredString, RowISODate and the integer readers. Nothing reads an ID with a fixed bound, so callers probably pick RowInteger or RowInt64 and cast. Elsewhere the notilo ID was narrowed to int. I want two readers in the row helpers, both bounded by kMaxRowID, which is 2^53, up to which every whole number is exact in a JSON number. RowID works like RowInt64: a non-number gives the default, and a number outside -kMaxRowID to kMaxRowID raises through JSONInteger. TryRowID is for members that refer to another row and never throws. It takes a whole number from 1 to kMaxRowID and refuses fractions through TFraction::Refuse. It accepts text only when the form is NumberOrText and TryStrToInt64 parses it.

I also check the range after parsing text, because parsed text can fall below 1 or above the bound. Callers that currently cast IDs to int still need a look. Tests should cover 0, 1, 2^53 and 2^53+1, a fraction, a boolean, null, text under each form, and text that does not parse.